Saving a stream file with no expected version, such as a brand-new file or an unconditional overwrite, can fail today because the current version is looked up first. When no expected version is given, the write should go ahead. A supplied expected version should still be enforced.

Today `StreamFiles::WriteIfUnchanged` takes the mutex and always calls `Version(serverPath)`. If that call fails, it returns the error before it ever compares against `expectedVersion`. The empty-string case is meant to mean "don't check", but the lookup still runs. A path that does not exist yet probably makes `Version` fail, so creating a file through this entry point breaks. Even when the file does exist, the lookup does nothing useful in that case.

The simplest fix is to put the whole lookup-and-compare inside the non-empty `expectedVersion` branch. I prefer that to special-casing a "not found" error from `Version`. That approach would keep a pointless read for unconditional writes and would depend on the exact error shape. A non-empty expected version on a missing file still returns the `Version` error, which seems right. The lock, `StoredBytes`, `WriteBytes` and the returned `VersionOf(bytes)` stay as they are. Tests should cover four cases. An empty expected version on a missing path succeeds and returns the new version. A stale version yields CPFA09F. A matching version writes. A non-empty version on a missing path still errors.